"interrupt" and "load" in the daemon currently wait for any chunk write in progress to finish. A parent that sends several requests before it reads replies can therefore stall the daemon. The pump is blocked writing a chunk into a full reply pipe, and the request loop is blocked behind that write. What is wanted instead: no chunk of an interrupted output, or of a replaced model, goes out after those requests, without the requests being kept waiting. Separately, SIGTERM or SIGINT arriving during a long request such as a slow load should stop the daemon for that request, not only once another request has been read.

Today `interrupt()` and `load()` take `pumpMutex_` before `mutex_`. Holding that lock is how they make sure no chunk of the old output can be written after they return: a pump pass writing a chunk holds it. The cost is that they wait for the whole `ReplyWriter::writeChunk`, and that write blocks whenever the parent is not reading. A parent that writes requests first and reads replies afterwards then deadlocks with us.

I want to drop `pumpMutex_` from both and use an `outputEpoch_` counter instead. "interrupt" and "load" raise it under `mutex_`, and "load" does so before writing "ready". The pump probably has to record the epoch when it dequeues a chunk and hand `writeChunk` a predicate that compares the two; I still need to look at `pumpPass` and make it do that. `writeChunk` asks the predicate once before encoding. It asks again after taking the writer mutex, because an interrupt can land while the chunk is being encoded or while another writer holds the lock. It returns false for a dropped chunk. A frameless chunk still returns true once it passes the first check. A write that is already inside `writeAll` cannot be recalled, so the header comment says plainly that one such chunk may still go out and is not waited for. The counter is atomic so the predicate can read it without `mutex_`. The alternative, keeping the lock and just shortening the critical section, does not help, because the blocking part is the write itself.

For the stop signal, the loop currently calls `g_stopSignalled.exchange(false)` only after reading the next request. I want the state to hold a pointer to the flag via `watchStopSignal` and track `requestActive_`. `beginRequest` takes a signal that arrived while the loop waited for input. The takeover during a request should happen in `takeStopSignalLocked` under `mutex_`, called probably from the pump pass and from `endRequest`, which still needs finishing. The loop needs a scope guard so `endRequest` runs on every exit, including the early `continue` paths. The stub facade gets a `load_ms` setting so tests can make a load slow.

A test should pin down the writer: a predicate returning false yields false and nothing in the pipe. True and no predicate both write, giving exactly two "chunk" frames before "shutdown_ack".